The stats (problem-line) file is opened blindly and written without checking anything. If something other than a plain file sits at its name, things go wrong. A FIFO makes the open wait for a reader forever, which hangs the host. A symbolic link sends our lines into whatever file it points at. On a full disk, the lines vanish and nobody is told.

Only a regular file at that name should ever be written. When that cannot happen, the lines may be lost, but the user should get one message on stderr per file name, and the log should keep working.

Today `CreateStatsFile` calls `fopen` with "wb", and `ProblemLineWriter::Write` opens the file lazily with "ab". Neither checks what the name refers to, and neither looks at whether the write succeeded: `fputs`, `fwrite` and `fflush` results are all ignored. A FIFO at the name blocks the open for good. A symlink is followed, so a file elsewhere gets truncated or appended to. The existing fault test points the stats name at /dev/full through a symlink and only checks that the log survives, so lost lines pass without a word.

I want a writer that opens only regular files and reports whether each write got through. Once a write fails, `ProblemLineWriter` marks itself failed and stops trying. Both the header write and the problem-line writes report loss through one notice. That notice is printed at most once per file name, using a mutex-guarded set, so a weekend of QSOs does not flood stderr. Because that set lives for the whole process, each test that expects the message needs a file name nobody else uses. For that reason I give this test a station ending on a particular day, which produces its own dated stats file name.

The old /dev/full-through-a-symlink trick can no longer reach the full-disk path, since symlinks are now refused. So the full-disk check moves into the export test that already runs on a small "disk" folder. There I fill the space with a 64 KB filler, call `CreateStatsFile` on a file in it, and look for the "cannot be written" text on stderr.

The renamed test should check several things:
- With a FIFO at the name, `Reset` returns 1 without hanging and the log still works.
- With a symlink to another file, `Reset` still returns 1 and the `Add` call under that station leaves the expected result.
- The link target still reads "kept".
- Stderr carries exactly one notice for the name across both attempts, with the full message text.

The FIFO is unlinked before the link is made. Other callers of the old `fopen` paths probably need a look too.